The Tones tests include a separate spot-check test that repeats, as fixed strings, phrasings that the main test already covers for every tone. It also hides its one real rule in a stream message. I want it folded away: keep only the rule that is worth pinning, that a label is spoken exactly as typed, and state it plainly. That keeps the suite small and stops it breaking on wording changes.

Tones::start, Tones::end and Tones::lap are already exercised for every tone and phrase by EveryToneSaysEveryPhraseWithItsValues. That test also checks that a started sentence with a label ends with the sentence without one. SpotChecks then pins full sentences such as the Calm start for "Tea", the Cheery end for "Plank" and the Coach lap. Those only restate exact wording, so any rephrasing of a tone breaks them without catching a real fault. The one assertion that carries a rule is the Calm end for "Done!". It expects "Done!. Time's up.", which shows that the label's own punctuation is not merged or stripped, and today it says so only through a streamed message.

I will drop SpotChecks and move that single expectation into the end of the every-tone test. A comment above it will say that a label is said as typed, even where its mark meets the sentence's. The expected string stays exactly as it is. The other exact strings go, because the broader test already checks them in substance. Nothing outside this file depends on them.